Starting an external program assumes a POSIX host: the arguments always arrive already split. On Windows the command line goes to the program as one piece of text, and splitting it first and rejoining it can mangle quoting. Hosts need to get the parameter text as the user wrote it, with each host deciding how to pass it on.

Today Platform::StartProgram takes the program, a vector of pre-split arguments and a working directory. QtPlatform and HeadlessPlatform pass these straight to StartDetachedProcess, which uses fork and exec. That signature fixes the splitting of the parameter text on the caller's side, before the host sees it. A Windows host would have to join the pieces back together and would lose the user's own quoting. I don't want to add a second overload or a platform flag to the interface. Instead I'm bundling everything into one ProgramStart value: the program, the raw parameter text, any further arguments that must each stay whole, and the working directory. The POSIX start can split the parameter text itself, and a Windows start can pass it through unchanged.

Every override must move to the new signature. That means QtPlatform, HeadlessPlatform and the test RecordingPlatform, which can now record ProgramStart directly and drop its own StartedProgram struct. StartProgramOrSay should take a ProgramStart and report start.program when the start fails. The comment has to say that the parameter text is split on POSIX and kept whole on Windows, and that a relative program path still resolves against the current directory, not the working directory. Callers that build argument vectors today probably need a look. Tests should pin down that the recorded start keeps the parameter text exactly as typed, with quotes included, and keeps the extra arguments and the working directory separate.